A delete job is wired to the window through a bundle of individually assignable callbacks. The owner must fill them in after construction, and any it misses silently do nothing. Failure is also reported through the job's own error string, not the shared job result. I want the window's part made mandatory at construction, and failures to land where other jobs put them.

Today TDeleteJob builds its TDeleteCommand with only ops, sequence, flags and the cancel flag. The controller then reaches in through Hooks() and assigns ShowItem, SmartRefresh, SetBusy and StopPlaybackAndWait as std::function members, which default to no-ops. Forgetting one compiles and quietly skips showing the item or refreshing. The command's TView becomes an abstract interface with ShowItem, SmartRefresh, SetBusy and StopPlayback. I pass a TView reference into the job's constructor and forward it to the command, so the window has to supply every call up front. The controller probably implements the view itself and marshals each call to the main thread.

On the error side, Work() catches std::exception and stores the message in fError. I switch that to SetResult(TResult::Failure(...)), drop fError and Error(), and keep the reset fOutcome so what remains stays checked. Whoever handles DeleteFinished presumably reads Error() now and needs a look so it reads Result() instead. A test should show that a throwing Run yields a failure result whose text is the exception's message, plus an empty outcome, and that the view's calls reach the window.